The extension view controller sources have drifted from the project's clang-format style. In this file, `settings/Env.hpp` sits at the top of the include block when it belongs in alphabetical order. Several long statements are also wrapped by hand in ways the formatter would not produce: the size-probe log, the chapter-state log and the backup-confirmation alert text. As a result, running the formatter produces noise unrelated to any real edit, and that makes reviews harder. The goal is to bring the file, and its sibling view-controller files, back to formatter output with no change in behavior.

At the top of this file the includes run `settings/Env.hpp`, `PanelWidgets.hpp`, `core/numbers.hpp`, `platform/format.hpp`, `platform/window.hpp`. That is not sorted, so `Env.hpp` was probably inserted by hand after the formatter last ran. Three statements below it are also wrapped by hand. In `viewDidLoad` the SIZE-PROBE `systemLog` concatenation is broken across lines where it would fit wider. In `applySharedState` the `formatString` call keeps its arguments on the same line as `systemLog(`. In `confirmSettingsBackup` the ternary assigned to `alert.informativeText` starts on a new line instead of after the `=`.

I run the project's formatter rather than nudging lines by eye, since the column limit and include-sorting rules live in its configuration. Hand-editing would risk a fresh round of drift. Running the formatter means sorting the include block so `settings/Env.hpp` goes after `platform/window.hpp`, and reflowing the three statements to the formatter's layout. The sibling view-controller files show the same pattern: a misplaced `Env.hpp` include, hand-wrapped `TextRun` and `text(...)` calls, and multi-line switch cases that the style collapses onto one line. I format them in the same pass so the whole extension directory is clean at once.

The risk is small, but one check matters. Reordering includes can change behavior only if some header relies on an earlier include, so I still need to confirm that nothing depends on `Env.hpp` coming first. Everything else is whitespace. The Korean string literals must come through byte-for-byte, and no literal may be split or merged in a way that changes its contents. The log format strings, the `%d` placeholders and the argument order also stay exactly as they are.

No new unit test is needed, because behavior does not change. The check that counts is that the build still compiles and that running the formatter again over these files produces no further changes. That check is the one to keep in CI so the drift does not come back.